The recording test environment, used by tests that deliver real signals to a test scheduler, passes /proc reads, the process id, the CPU count, the monotonic clock and thread CPU times through to the real system. What the scheduler computes, and so how long it sleeps, then depends on the machine and its load. These tests should keep real signals, thread ids and sleeps but see fixed system data, so the sleep comes from the configured limit alone and the results repeat on every run.

Today RecordingSchedEnv derives from SchedEnv and forwards every call to Real(). Only SleepMs differs: it also bumps an async-signal-safe counter that SleepCount reads. So ReadFile, ProcessId, CpuCount, MonotonicNs and ThreadCpuNs come from the real process. A scheduler driven by this environment samples whatever the test binary is really doing on however many cores the host has. That makes its sleep length, and maybe whether it sleeps at all, vary from run to run. Only signal delivery, the thread ids it signals, the SIGUSR1 handler setup and the hold/sleep path need to be real for these tests. I could stub each data method by hand in RecordingSchedEnv, but FakeSchedEnv already scripts them. So I make RecordingSchedEnv derive from FakeSchedEnv and keep only the real-facing overrides. Left empty, the scripted /proc yields no samples, so the limit alone sets the sleep. The header comment should say this.

Some things still need a look. FakeSchedEnv's ResumeSleep is a no-op, so RecordingSchedEnv has to keep its own real override of it next to HoldSleep. The out-of-line SleepMs should still really sleep, and I need to decide whether it also fills the fake's recorded sleeps. I should also check that FakeSchedEnv's default CPU count and clock give a sensible limit-only sleep. A test should pin the exact SleepCount for a fixed limit and confirm real signals still arrive.